When a tie between candidate names is broken by the first-cited prefix locants, level by level, the tie record does not learn how deep in the name tree each level of prefixes sits. It also needs two separate calls for each prefix locant. The comparison should weigh prefixes of the whole name before nested ones, so that tie resolution stays consistent across candidates.

Today, when ListEntries adds a locant head to a prefix entry, it records the locant twice: once with CiteTieLocant(l.view()) and again with CiteTieAttachment(N->Path.view(), l.view()). The child-locant path elsewhere does the same. A new CiteTiePrefixLocant(path, locant) does both jobs in one call. I'll use it in both places so they cannot drift apart. OrderEntries calls OrderAndMultiplyPrefixes for each node, and that reports the first-cited locant head through CiteFirstTieLocants. That head carries no depth, though, so the tie comparison cannot order the levels from the parent outwards.

The fix is to call CiteTieLevelDepth(p.Path.size()) just before OrderAndMultiplyPrefixes, so the level cited next is tagged with the node's path length. When no depth has been given, the header says the level defaults to 0, meaning the parts of the whole name. Probably other callers of CiteFirstTieLocants need a look to see whether they also should set a depth first. A test should check that two candidates differing only in a nested prefix's first-cited locants are decided after their top-level prefixes, not before.